The player-window input filter is still tied to a class named RightClickModule2, exposed through a right_click header, with methods like PlayerWindowProc, DisableRightClick and a public PlayerWindowHandle field. The names describe where the code came from rather than what it does: it decides which player input is swallowed or passed on. Rename the rules type and its operations so they say that plainly, and make the Win32 and Qt filters and the tests use the new names, with no change in behaviour.

In this Win32 file the subclassed window procedure, filteredWindowProc, reads the filter pointer stored as a window property and casts it to RightClickModule2. For any message other than WM_NCDESTROY, when a filter is stored on the window, it turns the message into an Event through playerInputOf. Unless the input is Other, it asks PlayerWindowProc for a verdict and returns 0 on Swallow. Otherwise it passes the message on through the previous procedure. The logic is fine. Only the vocabulary is wrong. I'm moving the type to PlayerInputRules, with filter(event) in place of PlayerWindowProc. The Qt filter, probably, gets windowAdded, install and inputWindow(). I considered a typedef alias to keep the old name working, but that would leave two names for one thing. There are few callers, so renaming outright is cleaner.

Here that means the Input alias, the cast in the procedure, the Event and Verdict qualifiers, and the return type of playerInputOf, which now fits on one line. Its header has to match: it includes the new rules header instead of right_click.h, and PlayerWindowsWin32 takes and stores a PlayerInputRules&. The Qt PlayerInputFilter follows the same pattern and renames its member to m_rules. The tests should keep pinning down the same behaviour: playerInputOf still classifies messages and auto-repeat the same way, only the first player window among the descendants is hooked, hooking twice keeps a single filter, and swallowed messages never reach the player's own procedure. The fixture construction changes along with the focus rules, and that still needs a look.